Every form layout hand-writes the same four-field item row: description, item weight, quantity and volume nature, all in compressed font. Only the columns change, plus the quantity width on some forms. The copies drift and are tedious to maintain. Each form should state only its column positions (and quantity width where it differs) and get the same row as today.

Right now this file defines kItem as a four-entry TCampoBloco array. Each entry uses Linha = R() and the c17 font. Description is at column 5, PesoItem at 77 aligned to 15, QuantidadeItem at 97 aligned to 9, and NaturezaVolume at 114. Many other forms repeat this exact shape with other columns. Some also set quantity alignment to 10 or 12. I'll add one shared constexpr builder, ItemProduto, that takes named column positions. It defaults weight width to 15 and quantity width to 9, with an optional LarguraQuantidade. That way the common case stays one line and the odd widths stay explicit.

This file uses the default quantity width, so it needs only the four columns. c17 and n10 stay here because kDados still uses c17 directly. The builder's result has to be usable where kItem goes today, such as the .Item field of TLayoutEmQuadro. A test should check that the generated fields match the old arrays exactly: order, columns, font, row and alignments.